Every call into the library goes through one global mutex. A call on a real key can take anywhere from milliseconds to seconds. The manager's key workers and its window thread call in at the same time, so a slow operation on one key holds up calls on every other key, and it also holds up the certificate-file functions. The aim is for calls on different keys to run side by side while calls on the same key still run one at a time. Enumeration and init/uninit must still wait for every call in progress. The pkcs12/p7b file functions should not be held up by key work.

Today TokenLibrary has a single std::mutex, m_mutex, that lock() hands out. Every export, withContainers for example, holds it for the whole call, and importFromFile takes it both to copy the parsed file's references out and again afterwards. That means one lock serialises the module, every KeySlot and its session, and the CertFiles. A C_Sign or a slow object search on key 0 therefore blocks a token_info on key 1, and it blocks a p7b_file_parse that never touches a key at all.

I want to split that one lock into three kinds. The first is the key table: m_module and m_keys. Only init_pkcs11, uninit_pkcs11 and token_find replace it, so it becomes a std::shared_mutex. Those three take it exclusively through lockTable(), and every per-key call holds it shared. The second is a std::mutex inside each KeySlot, held for the whole of a call on that key, so one key's session is never used by two threads at once. The third is a separate mutex for the certificate files, taken through lockFiles(). Running calls on different keys concurrently depends on the module being initialised with OS locking, and I still need to check that init passes those flags. A finer lock just around the session would not be enough, because a call consists of several PKCS#11 operations, such as a find followed by reads, and these must not interleave on one session.

Because KeySlot now holds a mutex, it can be neither moved nor copied. So m_keys becomes a vector of unique_ptr<KeySlot>. That change ripples through find, which carries surviving sessions over into fresh KeySlots, and through connect, session, dropDeadSession, tokenInfo and slotOf, which all now dereference. lockKey takes the shared table lock first and locks the key's mutex only when checkKey passes. For a bad index the call still fails in its own checkKey, so it must not lock anything out of range. The lock order is always table, then key, and the files lock is never held together with a key lock. importFromFile copies its references under lockFiles, releases it, and then enters withContainers. uninit clears the files under lockFiles. The file parse may run again while an import is under way, so the import has to keep its own references to the X509 and EVP_PKEY rather than borrow the held file's. That still needs checking.

In the same pass, session() gains recovery. When the module has lost a session, the session is recovered, and it reports DRV_LOGIN_LOST when the replacement session no longer carries the user's login. Login and logout pass loginMatters = false, because they carry on with the new session. This belongs together with the threading work because a lost session can now be replaced while other keys are busy. The files() comment should say that lockFiles() must be held.

Tests should establish the following. A slow call on one key does not delay a call on another key. Two calls on the same key never overlap. token_find blocks until in-flight calls finish, and calls that start afterwards wait for it. A file parse proceeds while a key call is running. A keyIndex that is out of range returns the checkKey error without deadlocking. An import still succeeds when the file is reparsed partway through.